When the process ends, the hosted application gets no chance to finish its last work. Device tool runs are left running, a mount is not released, and a backup's switched-off encryption is not switched back on. The host should let the application finish that work first and only then end the process, and it should still end promptly when the application has nothing to do.

Today Engine loads the application library, fills an EngineContext, and calls the entry on a zero-delay timer. After that, the application has no path back to the host. The app's entry comments that everything lives until the process ends and nothing is torn down. A DeviceProvider shutdown that re-enables encryption and waits for its tool runs therefore has no point where the host would call it. I'll give Engine a stored handler the application can set. The handler receives a completion callback, because the application's shutdown is an asynchronous QCoro task, so a plain synchronous hook would not be enough.

requestExit takes the handler out with std::exchange so it runs at most once, even if a close event arrives twice. With no handler it calls done straight away, and it skips done when done is empty. The host still needs a close-event path that calls requestExit and quits inside done; QCloseEvent is newly included there, probably for that. Tests should pin down three things: a single invocation across repeated requests, an immediate done when no handler is set, and done arriving only after the handler calls it.